When the turn file in a run folder allows others to open it, for example 0644 after a restore or a manual edit, another user can open it, take its lock, and keep it open. Today a run only tightens the file's mode to 0600. That changes nothing for a descriptor that is already open, so the other user can still hold the lock and stall the user's runs. Such a file should be replaced with a fresh one that belongs to the user alone, so the user's runs complete whatever another user holds open.

Right now OpenTurnFile lstats the path, lets platform::CheckKeepable refuse a link, a folder or another user's file, and then opens the path with OpenForTurns. After the open it fstats the descriptor, and if the mode is not exactly 0600 it fchmods the file to 0600. The old comment even says that anyone who could read the file could take a shared lock and so hold every run. The fix is incomplete, though. Changing the mode only controls who can open the file from now on. It does nothing about a descriptor opened earlier, and flock belongs to the open file, not to the mode bits. Another user who opened the file while it was 0644 keeps the lock after the chmod.

A lock that someone may already hold can't be revoked, so I'll replace the file itself. If lstat finds a keepable file whose mode has any group or other bits set (mode & 077 nonzero), I unlink it before opening. OpenForTurns then creates a new inode under the same name. The old holder keeps a lock on an inode that no longer appears in the folder. The order matters: CheckKeepable has to run first, so that unlinking only ever touches the user's own regular file and never a link or someone else's file. If the unlink fails, for instance because the folder can't be written, the code falls back to the existing path. It opens the old file and fchmods it, which is the best it can do. I'll update the comment there to describe both that fallback and the umask case the fchmod already covers. The lone owner-permission case, where the user can't open their own file for writing, is handled the same way as before.

A file that is already 0600 is not unlinked, so normal runs keep reusing the same inode. The doc comment for OpenTurnFile needs to say that a file is also made where the existing one let others open it.

The test is a ScratchFiles case. It creates a bin folder and a 0644 turn file owned by the plain user, inside a scratch folder that others can traverse. A second user opens the file and takes its lock, and the holder child reports whether it got the lock. While that lock is held, a run as the plain user has to complete. Afterwards the turn file must have a different inode, mode 0600, and the plain user as owner. The test skips when there is no root to run as a second user.